The demo company looks empty once reports are opened. It has employees, salary histories, leave and first-run overtime, but no run has ever been processed or finalised, so payslip, history and year-to-date reports have nothing to show. Its leave is also only a handful of raw taken-leave rows, with no entitlement for the year.

The demo company opened from the GUI should come with the runs of the year that have already ended processed and finalised, as if a clerk had done them. The command-line filler should offer this on request, and its report should say how many runs were finalised. Leave should be a proper entitlement plus leave taken.

Today the demo header describes a company whose leave is leave taken only, written straight into tblLveTrans with negative hours. Nothing in the demo ever runs the payroll engine, so every run in the initialised calendar is left open. I want an option on DemoOptions, off by default, that processes and finalises the ended runs, and a count in DemoSummary so the command-line report can mention it. Tests and benchmarks keep the old, faster behaviour unless they ask for it. The GUI filler turns the option on, and the command-line tool gets a "final-runs" flag.

The work itself goes in a separate finaliseEndedRuns(db, year, today) instead of being buried in fillDemoRows. That way it runs after the calendar exists and can be called and tested on its own. I go through the frequencies in order and through each frequency's runs in run order. At the first run whose end date is invalid or not before today, I stop for that frequency. I skip runs that are already final, which makes a second call harmless. If processing or finalising fails it throws DbError, and the runs finalised before the failure stay final. The header has to say so plainly.

Leave should go through the leave ledger rather than a hand-written insert. The entitlement (192 vacation and 120 sick hours on 1 January) then exists before the days taken, and each posting is stored the way the ledger stores it. A test should check the finalised count for a fixed `today`, check that a run ending exactly on today is not processed, and check that calling it again finalises nothing more.